When the database sits on a read-only medium, no run journal can be created beside it. Read-only operations fail outright because of that: backing up case data, exporting birthday files, and exporting a database copy. They only read the store and should still work, even though their scratch files then go unrecorded.

Today `RunJournal::Start` returns false when the journal file cannot be made, and callers such as `BackupTo`, `ExportBirthdayFiles` and `ExportDatabase` give up on that. `Scratch` and `ScratchName` also bail out early when `file_.Open()` is false. So a store on a read-only medium cannot be backed up or exported, even though these operations never write the store. I want reading operations to go on without a journal. Their scratch names are simply not listed, which means a killed run may leave an unrecorded scratch file behind. That is acceptable.

I'll add a private `List` helper. It treats "no journal open" as success and otherwise appends, and both scratch makers will use it. Swap and aside bookkeeping (`BeginSwap`, `SetAside`) must still fail without a journal, so they get an explicit `file_.Open()` check instead of relying on the earlier gate. The read-only callers then ignore the result of `Start`. I'll document this on `Start`. Tests should show that exports succeed with a read-only database folder, and that swaps still refuse to proceed without a journal.